Counting characters in long runs without line breaks is slower than it should be in TwbXmlReader::CountLines. This fast path runs on most of a document's text, so it should count faster while leaving column positions exactly as they are for every UTF-8 input.

CountLines has a fast path for runs that contain neither '\n' nor '\r'. It adds to position the number of bytes that do not continue a UTF-8 sequence, meaning bytes whose top two bits are not 10. Today it does this with std::count_if, which accumulates into a size_t-wide count. The compiler probably has to widen each byte's result before adding it, so the vector loop runs on few lanes. I plan to sum into an unsigned char accumulator over blocks of at most 255 bytes. A block of 255 contributes at most 255, so the byte sum cannot wrap. After each block the sum goes into a size_t total. Byte-wide adds let each vector instruction handle many bytes.

Edge cases: an empty run never reaches this path because of the from >= to check. Lengths of exactly 255, 256, and non-multiples of 255 exercise the block boundaries. The run may also mix multi-byte sequences. A test should compare the result with a plain per-byte count on long ASCII and UTF-8 runs, including lengths around 255 and 510. The line-end path stays as it is.